In a UTF-8 buffer, a replace-all keeps letters and code bytes apart in its final text. Undoing it one replacement at a time does not. The texts passed through on the way back can join a letter to the codes after it, so saving one of them writes the wrong characters. Every text that undo gives back should save as it does when the replacements are made one at a time.

Right now replace_ranges checks that the given ranges are in order, lie inside the text, and point inside the pool. It then makes the steps straight from those replacements and that pool. Nothing looks at how each replacement joins its neighbours in the texts that undo will pass through. Undo takes the replacements back one at a time. Each of those texts holds the first k replacements, with the rest of the text still as it was. In such a text a letter can end up right before a code byte (0x80..0xBF), either from the old text or from an earlier replacement's text, and the two join. Checking only the final result misses this. Each replacement has to be checked at both ends, against the text as it stands once that replacement is made.

I will keep the caller's vectors read-only, so I work on copies named r and pool. A new helper, keep_replacements_apart, rewrites those copies. It returns how many bytes the texts grew, and final_point is moved by that amount. The helper runs only when utf8_charset is set, the buffer is not monoline, and we are not replaying. A Latin-1 buffer has nothing to join. The header needs the declaration. The edge cases are empty matches, deletions that put a letter next to a code, and codes placed after a letter. A test should save after the replace-all and after each undo, expect valid UTF-8 and the one-at-a-time texts at each step, and end on the loaded internal text.